When a strings table is stored, through setTable or when tableLocked loads one, the table's contents should be moved into the bundle's cache rather than copied. Today the move is requested but the container still copies. Lookups and replacement behaviour must stay as they are.

setTable takes a QHash of strings and tableLocked builds one, and both hand it to tables_.insert wrapped in std::move. QHash::insert takes the value by const reference, so the std::move does nothing and the hash is copied. Because QHash is implicitly shared, the copy is probably cheap, a reference bump followed by the local being destroyed. Still, the code says "move" and does not do it, and it relies on sharing details that nobody should need to think about. QHash::emplace forwards its arguments into the stored value, so the rvalue really is moved. Like insert, it returns an iterator, so tableLocked can keep dereferencing the result to return the cached table.

The semantics I need to keep are that setTable replaces an existing table for the same key. It also has to keep caching an empty hash for a missing table, so that table is looked for only once. As far as I know, Qt's emplace replaces the value when the key already exists, unlike std::unordered_map::emplace. I should confirm that against the Qt version in use, and check how tables_ is declared. A test should call setTable twice for one table and check that the second set of strings wins. It should also check that a missing table resolves once and then stays cached as empty.